The WMF player draws only lines, polygons, rectangles, ellipses and bitmaps. Text, arcs, pies and chords are skipped, so are clip rectangles and regions, and painted or filled regions. Pattern brushes from bitmaps are drawn as no fill at all. Text colour, background colour, background mode and text alignment are accepted but then ignored. A typical Windows metafile (a chart, a clip-art drawing, a document snippet) therefore comes out with missing labels, missing curved shapes, fills that spill outside their clip, and holes where patterned fills should be. WMF playback should render these records faithfully, the way the EMF side is being extended to.

Today PlayRecord treats SetBkMode, SetTextAlign, SetTextColor and SetBkColor as no-ops, together with the mapping and palette records. CreateFontIndirect and CreateRegion make placeholder "other" objects. Both pattern brush records make a brush with style 3, and the base class treats patterns as no fill. Anything else falls through to PlayBitmapRecord and is counted as unknown. The shared base is gaining fonts, regions, text colours, a background mode, hatches, pattern pixels and a clip region. The WMF side has to read its records into that state and call the new drawing entry points.

PlayRecord is already a long switch, so I'll move clipping, region painting, arcs and text into a second dispatcher, PlayClipAndTextRecord. The chain then runs PlayRecord, then PlayClipAndTextRecord, then PlayBitmapRecord. The four state records now store their values: BkMode 2 means opaque, text align is kept raw, and the colours go through ColourOf. The rest stay ignored. WMF does have a SelectClipRegion record, but SelectObject on a region object also means "set the clip". So fnSelectObject checks the object kind first and sends regions to CombineClip in copy mode. Other objects go to SelectObject as before.

The byte layouts need care. Rectangles are stored bottom, right, top, left, and points y before x, so the argument order for IntersectClipRect, ExcludeClipRect and OffsetClipRgn is reversed. Arc, Pie and Chord carry eight words in reverse order. TextOut has its length, then the string padded to whole words, then y and x. ExtTextOut has y, x, length and options. It has a rectangle only when the opaque or clipped option is set, then the string, then optional per-character advances after the word padding. I read these only if the whole advance array is there. Strings are Windows-1252 and convert through FromWindows1252. CreateFontIndirect has the face name at offset 18, at most 32 bytes and zero-terminated.

For regions, the header is 22 bytes. The scan count is at 10 and the bounding rectangle at 14. Each scan has a count, top, bottom, then left/right pairs, then the count repeated. A region with no scans becomes its bounding rectangle. I convert each rectangle to canvas pixels when the region is created, because the stored region is in canvas pixels. I stop on truncation or when the total would exceed ILCanvasRegion::kMaxRectangles. An index that isn't a region yields nullptr, so FillRegion and PaintRegion do nothing. SelectClipRegion passes nullptr through to CombineClip, which should mean "no clip"; I'll check that.

For pattern brushes I default to style 1, none, so a bitmap I can't read gives no fill rather than garbage. DibCreatePatternBrush, when its first word isn't 3, holds a packed DIB after four bytes; that goes through PackedBitsOffset and MakePatternBrush. Otherwise it's a monochrome device bitmap, with the header at different offsets in the two records. Here I require one plane and one bit per pixel, a row width large enough for the pixels, sides up to kMaxPatternSide, and all the bits present. Set bits take the background colour and clear bits the text colour, as GDI does for mono patterns at creation time.

Tests should cover clipping a rectangle fill with IntersectClipRect and ExcludeClipRect. They should check that TextOut and ExtTextOut with an odd-length string read x and y correctly, and that truncated advances are dropped. Also needed: a scan-based region filled through FillRegion, a zero-scan region, selecting a region via SelectObject, a mono pattern taking the current text and background colours, and an oversized or multi-bit pattern falling back to no fill.